A field built by the input step outside a full scene load, such as one built for another method, does not get its wave parameter variations. Every new field should carry them. Separately, a stop requested between two runs of a series should be withdrawable so it does not stay pending.

Today step 5 of LoadScene handles all variations in one pass, and only when parmVariation is set. For each wave or layer record, the incident field gets its own record (or a neutral one), and a new scene gets the layer record (or a neutral one). A field that BuildInput creates on another path misses this, so it probably runs without wave variations. I will split the loop into a private HandVariations(bool toField). BuildInput calls it for the field, and LoadScene calls it for the scene only when newScene. Running the whole block from both places would also re-replace a scene that is reused. The existing guards stay: records with a type other than wave or layer, or with no entry in parmTypes, are skipped. The scene side now also checks that myScene is set.

For stopping, I add ClearStopRequest so a request that no run picked up can be withdrawn. The series code that should call it between runs still needs a look. Tests should check three things: a field built for another method holds the wave records, a reused scene is left alone, and a stop cleared between runs lets the next run finish.